Every message in memory carries its own copy of the rarely used columns: service, account, version, error, the read, sent and delivered flags, subject, country, the other handle and the like. Most messages share only a few combinations of these. With large databases, and with many deleted messages recovered on top of the live ones, that repetition wastes memory. Messages with equal values in these columns should hold one shared copy. This must hold for live messages, for recovered ones and for records loaded back from the recovery database. Editing one message must still change that message alone.

Today _MsgMessage keeps each rarely used column as its own member. The iOS 5 and iOS 6 readers fill those members for every live row. Recovery fills them again for every deleted row it merges, and MessageRecycleDb fills them a third time when it loads stored records. Strings such as service or account probably get parsed fresh for each row, so even Qt's implicit sharing saves little. The integers are always copied. With hundreds of messages spread over a handful of combinations, nearly all of that storage repeats.

I plan to move these columns into one value type that messages point to. A pool hands out a single block per distinct value, and new messages start on a default block. Read access goes through traits(). Writes go through editTraits(), which detaches the message onto a private copy first, so a neighbour on the same block is never disturbed. After filling a message, shareTraits() swaps its private block for the pooled one with equal values. I prefer this to relying on QString sharing or interning only the strings, because those approaches leave every integer per message. A copy-on-write block also keeps equality simple to define over the whole set of columns.

Several edge cases need care. An empty subject is not a null one, since a writer may store '' for one and NULL for the other, so the two must not share a block. Values edited back to their defaults should land on the default block again. The pool needs an upper bound, and past it a block simply stays its message's own while still reading back exactly. Copying a message should share its block until either copy is edited.

Every place that touches these members has to move to the accessors. That means the readers and writers for both iOS shapes, the recovery merge, and the recycle database's store and load paths. Each of those should call shareTraits() once a message is complete. Existing tests that read other_handle, country, service and the rest directly need the same update. Round-trip tests should compare the whole block, and they should also include a message whose every trait is unusual.

The new test runs over four fixture shapes: iOS 6, iOS 6 with later columns, iOS 5 in upgraded order, and iOS 5 in phone order with zeroed iMessage integers. It uses 600 messages in 12 chats and deletes a third. It should show that recovery really happened, with at least 150 recovered and at least 550 held. The held messages should span at most four combinations, and the number of distinct block addresses should equal the number of distinct values. The records loaded back from the recovery database should also hold one block per value. Finally, editing one message that shares a block must leave its neighbour's block address and values unchanged. The edited message should read its new subject and is_read and keep the service it already had.